Each fuzz target carries its own identical copy of the property-violation reporter and the BUTTERWORTH3_FUZZ_CHECK macro. Any fix to how violations are reported has to be made in every copy. I want one shared definition that all fuzz targets use, so reporting stays consistent.

This fuzz target defines, in its anonymous namespace, a [[noreturn]] Violated function and the BUTTERWORTH3_FUZZ_CHECK macro. Violated prints the failed property and the input length, then each byte of the input as two hex digits, and calls abort. Another fuzz target has a character-for-character copy of the same code. The duplication is the whole problem. The macro name is already project-wide, so a shared header in the fuzz directory is the natural home. It keeps call sites unchanged: BUTTERWORTH3_FUZZ_CHECK(condition, text) stays the same.

I will move both pieces verbatim into fuzz/fuzz_check.h and include it from each target. The helper must not sit in an anonymous namespace in the header. It probably needs to be inline so that multiple includes stay safe. The header has to pull in its own includes for fprintf, abort and string_view. Some of those includes may then be unused in the targets, which is worth a look. I also need to check whether other fuzz targets have their own copies. Behaviour does not change, so a test only needs to confirm that every target still builds and that a failed check still prints the same message and aborts.